The job size check refuses imposition jobs that would write only a few megabytes. It counts every sheet's content as written again, but the PDF writer reuses a content stream when a side draws the same as one of the last few distinct sides. Large label runs with identical sheets are wrongly rejected. The estimate should count content the way the writer actually writes it.

Today JobSize only sums bytes. Callers multiply one sheet's content size by the number of sheets, so a run of 15 × 22 labels repeated over many sheets goes past kMaxJobContentBytes and is refused. The document object keeps a short history of recent content streams, pdf::kRecentContents long, and points a repeated side at the stream it already wrote. The estimate has to copy that history rule exactly. Counting every distinct drawing once would undercount a pattern like ABCDEA, where E pushes A out of the history. Counting per sheet overcounts AAAAAA.

I'll add a SideKey that gathers the bytes identifying what a side draws: doubles as raw bytes, and strings prefixed with their length so two concatenations can't collide. Then add_side always charges the per-side and per-page overhead. It charges the content only when the key isn't in a recent list, and it drops the oldest entry at kRecentContents. A repeat must not push anything out, because the writer's history doesn't move on a repeat either. The callers in both runs build keys from the cells and the job line, and the second run also from the front or back. A job line that varies with the sheet number makes each side distinct. A test should write real PDFs, read them with QPDF, and compare the count of distinct /Contents streams against what the estimate charged.